The updater's main window class is a Qt widget. It builds, positions, styles and wires its own controls, and its logic calls Qt methods directly. Because of that, the update logic cannot be built or exercised without Qt, and another front end cannot drive it. The window's behaviour should be kept apart from the toolkit. It should work against an abstract set of controls supplied from outside, and the Qt-specific construction should live elsewhere. The existing driver that runs the updater as a user would must keep working through the Qt front end.

Today TUpdateQVWin derives from QWidget. Its constructor sets the title, a fixed 639 by 356 size, a button-face palette and an "MS Sans Serif" font. CreateComponents places raw QPushButton, QLabel, QTreeWidget, QRadioButton, QGroupBox, QFrame and TAnsiMemo children, and SetTabOrder and CentreOnScreen finish the layout. showEvent and closeEvent hook into Qt's events. The click handlers speak Qt as well: ButtUpdateClick reads isChecked, walks topLevelItem rows, compares checkState against Qt::Checked, and uses a file-local kColumnFiles/kColumnStatus/kColumnCopyTo enum that is duplicated in at least two source files. The core logic of the updater, which means run modes, workers, signature checks and file claims, is therefore welded to one toolkit.

I want the class to stop being a widget. It should hold a reference to a view that owns the controls and talk to them through small toolkit-free interfaces: a button with SetEnabled and Enabled, a radio button with Checked, a label, a memo, and a file list exposing RowCount, Checked(row), Cell and SetCell along with shared column constants. The public member names stay as they are. ButtNext, UpdateEng, FilesList and the rest become const pointers that the constructor copies from the view, so handler code changes only in method names and not in structure. The group boxes and the frame are pure layout, so they leave the logic's interface. The Qt geometry, palette, font and tab order move into a Qt-side view, and that view still needs writing and a look.

Another option is to keep QWidget and wrap only the handlers. That would leave Qt in every header that includes this one, so I am not taking it. Making the handlers virtual on a toolkit base would have the same flaw. A reference-held view keeps the dependency one-way: the logic drives the view and learns about user actions through events it connects itself in ConnectEvents. InitComponents takes over the job of giving controls their design-time captions and states.

Lifetime is the delicate part. The view must outlive the window. Once the window is a plain object, close handling becomes FormCloseQuery returning a bool that the view asks before it closes, rather than an override. The destructor has to abort and dispose every worker, because workers write status into this window. After that, the view's events must be disconnected so a late click reaches nothing. I'm also deleting copy construction and assignment, since copying would duplicate the view reference and the worker ownership. The destructor is no longer override because there is no base class.

Other places need changes too. The update, check and show handlers need their Qt calls translated. The global UpdateQVWin and whatever creates it need a view to pass in. The headless driver has to include the Qt updater front end and AnsiWidgets from its new qt directory. Its status recorder should keep listening to the shown QTreeWidget's itemChanged signal but read text from the logic's file list by row, guarding against rows beyond RowCount.

Tests should pin down the following. Idle detection still works through Enabled() on ButtNext and ButtAbort. Every status text each row shows is still recorded in order. Rows past the worker limit get the "not updated" text. Destroying the window in the middle of a run aborts its workers without touching a dead view. Ideally there would also be a fake view with no Qt that drives ButtUpdateClick directly.